Several test files each carry their own copy of the code that builds PostgreSQL connection parameters from the test server settings and recreates a scratch database. These copies have drifted apart: some set a connect timeout and some do not. The tests should share one consistent way to connect and to set up databases, so the copies stop diverging.

In this params test file, the local helper connectApp reads test::pgServer() and fills in a PgConnectParams with host, port, the server's default database and the app user's credentials, with no connect timeout. The same assembly is duplicated elsewhere: browsertestenv has a connectTo, and the grid, PL/pgSQL and blob viewer tests each have a params function plus their own drop-and-create database code. I am moving all of this into one support unit, pgtestdb. It will hold serverParams, which falls back to the server's default database when given an empty name, along with connectTo, recreateDatabase, freshDatabase, runScript and runFixture. The callers will then use these shared pieces.

Here, connectApp goes away and ValuesRoundTripThroughTheServer calls test::connectTo(test::pgServer().database). I assume connectTo defaults to the app user, since the grid code calls it with only a database name. That gives the same database and user as before, and it now also gets the 10-second connect timeout. The include changes from testenv.h to pgtestdb.h, which probably brings in testenv.h itself because pgServer is still used here. The existing round-trip test already covers the connection, so no new test is needed.